The comments in the browsing-test fixtures header run longer than they need to. They restate what the code already makes plain, such as the JPEG and PNG formats and the temporary folder. The wanted outcome is shorter comments that still state the one real constraint: the lifetime requirement on the queues passed in.

The `BrowseFixtures` namespace gives the tests two helpers. `writeImage` saves an image under a root folder and returns its path, or an empty string if the save fails. `makeState` builds an `AppState` from a `WorkQueues` reference and a folder, and keeps its stores there, for example `ratings.json`. The comment above the namespace describes small JPEG and PNG files written into a temporary folder. That detail belongs to the callers and the file suffixes, not to the namespace, so it can drift out of date. The comment on `makeState` mixes a vague "the state the screens are tested on" with the one fact that matters.

I'll cut the namespace comment down to its purpose: small real photo folders and a state to open them with. I'll reduce the `makeState` comment to where the stores live and the requirement that `queues` outlive the state. That requirement holds because the state keeps a reference to the queues, and it must not be lost. This is comment-only, so behaviour and tests stay unchanged, and nothing else needs to change.